Several of the file-dialog tests are heavier than what they check. The wx file-dialog test goes through a wrapper function and a file-wide filter list that only one test uses. The browser suite has a separate test just for dialog titles, even though neighbouring tests already open the same load and save dialogs. The CFileDlg folder test has its own fixture class for one test. I want these tests shorter and easier to read while still checking the same behaviour: dialog titles, starting folders, filter picks and the returned path.

Right now the wx test drives the real `wxFileDialog` through `platform::ChooseFile`, and `FileDialogWatch` hooks into it as a `wxModalDialogHook`. `Enter` picks out the file dialog. Its own `ShowModal` and its base's both announce it, so `Enter` looks only once, guarded by `m_seen`, and uses `CallAfter` so the look runs inside the modal loop before `EndModal(m_answer)`. A free `Show` function wraps all of this: it builds the watch, calls `ChooseFile`, checks `watch.Seen()` and returns the result. `Filters` is a namespace-level vector. Both are used by exactly one test, so anyone reading the test has to jump away from it to see what is being asked for.

I plan to put everything back in the test. The filters become a local. Each dialog gets its own `FileDialogWatch` in its own scope, and the request is written out in the `ChooseFile` call. To drop `Seen()` without losing the "the dialog really was looked at" check, I'll have `Exit` assert `m_seen`. The hook is told when each dialog closes, and at that point the look must already have happened. I'll keep a watch's lifetime scoped to its own dialog, either in a block or alive until the end of the test, so the cancel watch unregisters before the save dialog opens and each `Exit` check applies only to its own dialog. One tradeoff to weigh: if no dialog opened at all, `Exit` would never run. The save case would still fail at `ASSERT_TRUE(chosen)`, but the cancel case then depends on a dialog actually appearing.

The save case already goes through the browser in the headless suite, so I'll drop its title check here and keep only the filter-pick behaviour: `SetFilterIndex(2)` then `(1)`, the name following the type to `Site.prj`, and `filterIndex` being 1. `ScratchDirectory` supports `/` directly, going by the other test that uses `scratch / "first"`, so `scratch / "Site.prj"` reads better than going through `Path()`.

Other tests need matching changes. In the browser suite, `file_dialogs_are_titled_by_what_they_do` only cancels a load and a save and reads their titles. The cancelled-load step in the unloadable-file test and the datum-shift save test already open those exact dialogs, so each gets a title assertion and the separate test goes away. The CFileDlg folder test loses its `FileDialogFolder` fixture and becomes a `HeadlessTest` test with a local lambda that returns the requested `initialFolder` after a choice or a cancel. Once the helper no longer compares `DoModal`'s result, `platform/Ids.h` is no longer needed there.

In the CLI conversion test, the whole `Outcome` is kept just to check it. I'll shorten that to checking `err` on the spot, with the understanding that the exit code is then no longer checked there.

The rewritten tests should still pin down the same things. For wx: the cancelled load returns nothing, with the right message and starting directory. For the save: the path follows the chosen filter, along with its index. For the browser: load and save titles. For CFileDlg: the folder is empty at first, shared between open and save, kept after a cancel, and dropped once the folder is removed. Each of these should still fail if the behaviour breaks, which is the check that the trimming kept the coverage.